The comment on format_rha says the returned RHA line holds at most kMaxRhaLine characters. That does not match what callers can rely on, since one byte must stay free for the line break. Callers and tests need the documented limit to be the real one.

The header declares format_rha with an output array of kMaxRhaLine bytes, and its comment says the line holds up to kMaxRhaLine characters, with acts beyond that cut. write_rha uses format_rha and then ends the line, probably in the same buffer, so the formatter has to stop one byte short. A reader trusting the comment could size a buffer or write a test expecting a full kMaxRhaLine-character line, or assume there is no room left for the break. The fix is to the documentation, not the code: it should say the line holds at most kMaxRhaLine - 1 characters and explain why. I still need to check that the truncation in format_rha really stops at that bound.

The declaration, the array type and the value of kMaxRhaLine stay as they are. The comment keeps its notes that the stay flags are set as in write_rha and that the function is exposed for tests and benchmarks. A test should feed a record with far more acts than fit and check that the returned length is exactly kMaxRhaLine - 1 and never more. It should also check that write_rha's output line, including its break, fits within kMaxRhaLine.